One end-to-end test of the registry tool works on the real user's store: it adds, queries and deletes a key under HKCU in whatever store the default path resolves to for the person running the tests. That leaves traces behind when it fails partway, and the result depends on the runner's environment. A second test already runs the tool against a store in a temporary config folder. I want the user-store coverage (UTF-8 data, case-insensitive names, exact query output, the delete confirmation answered on standard input) kept, but run only against a throwaway store, with nothing touching the real settings.

Today WorksOnTheUsersStore calls runTool with the system environment. It adds a REG_SZ value named Text holding a non-ASCII string under HKCU\Software\RegProcess\EndToEnd. It reads the value back through RegistryHive(RegistryHive::defaultPath()), queries it with the name spelled TEXT, and then deletes the key, answering "yes" on standard input. Every step touches the real store of whoever runs the suite. The delete at the end is the only cleanup, so any failed assertion before it leaves the key behind, and the next run starts on a store that is not clean. AStoreInAReadOnlyFolderIsStillRead already does things properly. It points XDG_CONFIG_HOME at a QTemporaryDir, seeds a value, makes the pictavo folder read-only, and checks that a query works, a forced add is refused as read-only, and no extra files appear.

I could give the first test its own temporary directory too. But the two tests would then share nearly all their setup, and the read-only test's seeding step is just an add that it barely checks. So I'll fold the end-to-end checks into the read-only test. Its initial add becomes the UTF-8 add, with exact expectations on exit code, output and an empty error stream. The value is read back through RegistryHive opened on config.filePath("pictavo/registry.db"), and it is looked up as "text" so the case-insensitive name match is still covered. That lookup runs several times, so a small `stored` lambda keeps it readable.

The read-only query now asks for TEXT. Instead of only checking that the output contains a line, it compares the whole output: the blank line, the full HKEY_CURRENT_USER path, the value line showing the stored name Text with REG_SZ and the UTF-8 text, and the trailing blank line. That pins both the case-preserving display and the UTF-8 round trip through arguments and output. The refused add targets Text with "changed" and /f. After the folder's write permission is restored, the stored value must still equal the original text, which shows the refusal wrote nothing.

The delete has to come last and after permissions are back, or it would be refused too. It must also go through plain runTool with the temporary env rather than asUser, since the setpriv prefix only exists to drop the override right for the read-only part. It answers "yes\n" on standard input. The expected output is the confirmation question naming HKEY_CURRENT_USER\Software\RegProcess\ReadOnly followed directly by the success message, because the answer is read, not echoed. Afterwards `stored()` must be empty, so the deletion is confirmed through the plug-in's own view of the file and not only through the tool's message. I'll keep the success message in one constant, since it appears both after the add and after the delete.

The initial add stays outside asUser. It has to create the pictavo folder and registry.db before the permissions drop, and the existing folder path and entry-list check depend on that file existing. The header comment should now describe the whole flow: the tool as a user runs it on the store under XDG_CONFIG_HOME, values given as UTF-8, questions answered on standard input, then the read-only behaviour, still run without the override right when tests run as root.

What the merged test pins down: the exact add and delete output, the empty error stream on the first add, the UTF-8 value as stored and as printed, the case-insensitive name lookup, the read-only refusal leaving only registry.db in the folder with the old value intact, and the key really being gone after a confirmed delete. None of this reaches the runner's real store.